Deleting items re-walks the whole project to fix item links every time, even when nothing points at what is deleted, which makes deletes slow in large projects. Deleting should skip that work when no page lists clones and no live Image Clone shows a deleted item. Clones showing a deleted item must still be found and dropped.

Today RemoveItemReferences collects the target and everything inside it into gone. It then goes through each page's m_clones and probably on through the project, whether or not anything refers to those items. DeleteSelectedItems also calls UpdateItemLinks after every delete, so each delete pays for a full rebuild of links. I want RemoveItemReferences to return false early when no page lists any clones and no live clone's m_pSource is in gone. DeleteSelectedItems can then rebuild links only when some call really dropped a reference, because every other link still holds. Pasting can likewise refresh only the links of the pasted items through UpdateItemLinksOf.

Checking only the pages' m_clones lists is not enough. Those lists can all be empty while clones still show a source, so I also ask CImageCloneItem::AllAlive and test each clone's m_pSource against gone. A clone with a null source is ignored. If any page lists something, I skip the shortcut and keep the full walk, which stays correct. One test should check that every page's list is empty, then point a top-level clone and a nested clone at a picture and delete the picture. It should check that RemoveItemReferences returns true, that the clone is removed, and that the nested clone's pointer is cleared. Another test should check that a pasted clone still shows its source.